On Wayland sessions the tray still tries the library's XEmbed fallback icon whenever no StatusNotifier host is on the bus. That fallback needs an X11 window, so there it can only fail. Off X11, the tray should rely on the StatusNotifierItem alone and not attempt the XEmbed icon at all.

Today the tray builds and shows its GTK menu, creates the indicator with app_indicator_new, and hands it the menu. As the header comment says, libayatana-appindicator exports a StatusNotifierItem plus a dbusmenu and falls back to an XEmbed tray icon when no StatusNotifier host is present. That fallback is an X11 window. Under a non-X11 GDK display, such as Wayland, it has nothing to embed into and simply fails.

The library exposes no per-instance switch for this, but AppIndicatorClass has fallback and unfallback virtual slots. So before creating the indicator, I check gdk_display_get_default() with GDK_IS_X11_DISPLAY, which needs gdk/gdkx.h. If there is no display or it is not X11, I take a class ref with g_type_class_ref, null both slots, and unref. Clearing only fallback would leave unfallback to run against state that was never set up, which is why both go. The change is class-wide, but a process has one default display, so that is acceptable. A null display also skips the fallback, since without a display there is nothing to embed into. I still need to confirm that the library checks these slots for NULL before calling them. A test should show the indicator is still created and the menu attached on both X11 and Wayland displays.